The shared game file system is reached through a bare free function, gameFiles(), while other shared services such as SystemLog and TextureManager are reached through a class-level accessor. The aim is one consistent way to get at the shared file system, matching those services, everywhere it is used, including this tool.

This tool reads levels out of the pinned archives. patchCount fetches the bytes of one level through the shared file system and hands them to readBspBuffer, returning -1 if either step fails. main skips any level whose path under "baseq3/maps/" does not exist. Both calls go through the free function gameFiles(), which creates the FileSystem on first use. Nothing in the file is wrong in behaviour. The issue is only naming. Services such as SystemLog and TextureManager are reached as SystemLog::get() or TextureManager::get(), so the file system is the odd one out.

The function is being renamed to GameFiles::get() and the old free function will no longer exist, so every caller has to follow. That covers this tool, the loader, startup, the texture cache and the test harnesses. In this file only the two call sites change, and the read, exists, skip and -1 logic stays as it is. No new test is needed. The tool should build and report patch counts just as before, and levels missing from the archives should still be skipped with the same message.